When an object-text page read fails, the assertion message logged for the failure is built from a source name and line number typed by hand into each caller. The same pattern is repeated across the recovery code, and several of those places pass a line of 0. The reports cannot be trusted or kept consistent. Every failure site should be described once, in one place, so logged assertions stay accurate and uniform. The repeated "how many objects are really loaded" calculation should also have a single definition.

Today ObjectTextPage takes a raw source string and a line number. The two GetOneView overrides pass "vrndll/VRNParser12" with 1461 and "vrndll/VRNParser15" with 2551. In its catch block the function calls TheLogger().AssertFailed with the fixed text "!\"Error in GetOneView\"". The recovery functions GenerateData, WriteForeignKeys, WriteObjectTexts and MarkIncomplete each hard-code their own message, "vrndll/VRNRecover", and a line, which is often 0. These values are easy to get wrong and cannot be checked in one place.

I'll gather these sites into one shared header that every one of these files includes. Each function then takes or names a site value instead of a string and a long, and a single logging helper formats the report. I prefer this to one more shared source constant, like the kSource that VRNRecover has: that would still leave the expression text and the line numbers scattered. The 12 and 15 variants still need separate sites, because their source and line differ, even though the message text is the same. The cleanup after the catch stays the same: bl.bl_log when the block is positive, then zero the block and return kFailed.

The loop that looks for the owning object bounds itself by std::min of iSysobj and pSysobj.size(). The same clamp appears in VRNRecover too, so it should become one parser accessor with exactly the same meaning. A test should check three things. A thrown exception still yields kFailed and the block reset to 0. The logged report carries the expected message and source for each parser version. The object search never reads past the smaller of the two counts.